The editor pages' right-click menu has a "Unit properties" entry, but it does nothing, and it is offered even for pages that are not part of the project. It should open the file properties of the page's unit. It should only appear when the page belongs to the open project.

In connectFeatures the project tree already has its own commands, such as RemoveExisting1, bound through on(). The pages' pop-up action Unitproperties1 is never bound, so choosing it does nothing. The tree's UnitProperties works on the tree's popup node. So I take the active editor from m_pages, find its tree node with FindUnitNode using the editor's UnitIndex and RootIndex, set that node as the popup node, and call UnitProperties. That reuses the tree's dialog rather than building a second path to FilePropForm. If there is no editor, or no node is found, I just return.

Visibility is decided when the menu opens. On PagesPopUp's aboutToShow, I show the action only when m_project is set and the active editor exists and belongsToProject() is true. The test should check that the action is visible for a project page and that it opens FilePropForm. After NewPage, a fresh page outside the project, the action should be hidden.